A connection document can run statements from its SQL editor, but there is no result grid to show what a query returns. The window has no result-set pane. Nothing handles the editor's execution outcome, so a SELECT leaves the content area without visible rows, and statements with parameters have no way to ask for values. The document should own and wire up a result grid. It should show the rows of the last statement and stop grid updates when the tab goes to the background. It should clear the grid when the connection or root selection resets.

Right now the document constructor builds a `SQLEditorController` from the root. It sets the document as its delegate and hands it the thread controller and status manager. Then it builds the simple text and simple action controllers. `registerWindowPanes` registers makers for the logger and SQL editor panes, but none for `Pane::Resultset`. `loadDocumentInWindowController` carries a comment saying the result grid gets its model "once those exist". `documentTabWillOrderOut` is an empty hook with the same promise. So a query can run in the backend, but nothing in the document receives the rows or puts them on screen.

The fix is for the document to own a `ResultsetController`, made from the same root as the editor controller. It gets the same thread controller and status manager, and the document is its delegate. The document also owns a `ParameterInputController`, so the editor's request for parameter values has something to drive the form. I register a pane maker for `Pane::Resultset` that makes a `ResultsetViewController`. When a window loads the document, I look up that grid and give it the controller, the same way the editor pane gets `sqlEditorController_`. I considered letting the grid view build its own controller. I decided against it because the editor's delegate callbacks and the connection resets come through the document. One document-owned controller keeps the root, threads and status manager shared.

There is one wrinkle in how the document is declared. The document now also inherits `SQLEditorControllerDelegate` and `ResultsetControllerDelegate`. A plain `setDelegate(this)` could become ambiguous or resolve against the wrong base, depending on how `setDelegate` is declared. So I write an explicit `static_cast` to the right delegate interface in both places. The header gains the two base classes, the delegate overrides, accessors for both new controllers, and forward declarations.

Teardown needs care. The destructor already detaches the editor, closing and status delegates. It must also set the result-set controller's delegate to nullptr, so a late callback doesn't reach a half-destroyed document. Before that, I call `unbindWindowPanes()` first thing. Panes like the grid can hold raw pointers to controllers the document owns, and they should let go before those controllers die. When the tab orders out, the grid should call `cancelTableViewUpdates()` so a backgrounded tab doesn't keep refreshing a table nobody sees. Both the grid hookup and this cancel go through a `resultsetViewController()` lookup and are skipped when it returns null, for windows without that pane.

Outside this constructor area, the connection paths need the grid cleared. That means `clearConnectionState` and the path where the root selection is cleared, which already calls `clearResultset` on the root. Both should call a shared reset helper instead of the placeholder comments. The delegate methods themselves still need implementing. These cover will-execute, did-not-execute, needs-parameters, loaded-result-set, and the resultset update and cancel callbacks. They should switch the active content to the grid, or back to the busy or empty pane when nothing ran.

A test should open a real window with `registerWindowPanes` done first. It should assert that both the editor and the `Resultset` pane resolve to the right view controllers, then connect to a SQLite target. Then it should type and execute statements through the editor pane. It should check that a SELECT fills the grid's model and that a statement with parameters brings up the parameter form. It should also check that a statement which doesn't run puts back the previous pane rather than leaving the busy one. Closing the document in teardown exercises the new unbind-and-detach order.